The text-scanning header has grown things that do not belong to it. It keeps its own copy of the ASCII white-space test and of the ASCII trimming loops, although the project already has a shared ASCII base header. It also declares `parse_number`, which is number reading rather than line scanning. Its combined `trim()` is barely used outside the tests. I want one definition of ASCII white space and ASCII trimming, `parse_number` declared with the rest of number reading, and a leaner scanning header. `trim_front` and `trim_back` must keep exactly their current results, because they run on every line.

Today the scanning header declares `trim`, `trim_front` and `trim_back` in `textgrid::scan`. It defines `detail::is_ascii_space` inline as space or any byte from tab to CR. The inline `trim_front` and `trim_back` walk pointers over ASCII white space by hand. Only when the first or last byte kept is 0x80 or above do they hand off to the out-of-line `detail::trim_front_rest` and `detail::trim_back_rest`, which handle the multi-byte Unicode spaces. The ASCII walk is the same job the base ASCII header is there for. Keeping a second copy here means two definitions of "ASCII space" that can drift apart.

My plan is to include `textgrid/base/ascii.h` and bring `textgrid::is_ascii_space` into `detail` with a using-declaration. That way the `_rest` functions in the source file, which probably call `detail::is_ascii_space`, keep compiling unchanged. I will rebuild the inline trims on the shared front and back ASCII trims, keeping the 0x80 check on the result's front or back byte as the hand-off condition. I prefer this to deleting `detail` outright because the split between a cheap inline ASCII path and an out-of-line Unicode path is deliberate and worth keeping. Before relying on the shared helpers, I need to confirm that the ascii header's space set matches tab through CR plus space exactly. It must not include only part of that range or add other bytes. I also need to confirm that its trims return views inside the input, so pointers taken from the result still point into the original line.

`trim()` goes away. It was only `trim_back(trim_front(s))`, so its definition leaves the source file. The scanner tests that used it get their own local helper built from the same two calls, and they still check it against `reference_trim`. Other callers of `trim` in the project still need a look; each one becomes the two-call form. The doc comment on `next_trimmed` refers to trim(), so it should name `trim_front` and `trim_back` instead. The block comment that listed the white-space characters stays, now attached to the pair.

`parse_number`, both overloads, moves to the number header beside the rest of number reading. That header's old content, the `decimal_to_double` detail, changes along with it. Anything that calls `parse_number` and only included the scanning header must now include the number header. The tests gain that include; other sources still need checking. The scanning header keeps including `number_read.h` for the line shortcuts.

The tests should pin down several things. The results of `trim_front` and `trim_back` must match the reference on strings that are all ASCII space, empty, or mixed. Runs of ASCII space followed or preceded by U+00A0, U+3000 or U+2028 must still reach the `_rest` path. A string that ends in a multi-byte non-space character must not lose bytes. Every byte from tab to CR should count as space, and bytes just outside that range should not. `parse_number` should keep the same results when reached through its new header.